Sorting a large result for ORDER BY or GROUP BY slows down far more than it should as the input grows. Each time the sort's memory fills, every row already written to disk is read back and written again. So the disk work grows with the square of the number of spills, and big queries crawl.

I want each spilled row rewritten only a small number of times, however large the input. The number of temporary files open at once must stay bounded. The output order must not change, including the rule that equal rows come out latest first.

Right now `SortCursor::spill` orders the rows in memory and merges them with the single run written so far into a fresh `SortRun`, then drops the old run. That keeps one complete ordered run at all times, but the k-th spill rewrites every row from the k−1 spills before it, so total writing grows quadratically with the spill count. The existing test only feeds 20,000 rows (about fifteen runs) and asks for at least 13 spills, which never shows the cost.

The fix is to have each spill write its ordered rows as a run of its own into `runs_`. Once the source is exhausted, `mergeRuns` does one pass over all runs at once, and the result becomes `run_`. Unbounded runs would mean unbounded open files, two per run. So after `maxOpenRuns` (32) runs I merge them down to one before spilling more. A hierarchical merge tree is possible, but a flat cap is simpler and keeps the rewrite count small. Tie-breaking has to stay as it is. Rows within a spill are already ordered latest first by the reversed `iota` plus stable sort. Across runs, the later run's row must win a tie, since it was read later. An empty or single run needs no merge.

For the merge I want to reuse a run's files rather than create and delete pairs repeatedly, hence `SortRun::restart`. It empties an open run but keeps its files, and it opens a closed one. The new rows overwrite old bytes, and nothing past the new row count may ever be read. Every counter, pending buffer and window has to be reset, or a read could come from a stale window holding the longer old rows. Where exactly restart is called in the merge still needs a look when I write it.

For the tests, I raise the spill test to 50,000 rows, some 36 runs. That guarantees `spillCount()` exceeds `maxOpenRuns`, so the mid-stream merge runs, and I assert exactly that rather than a loose count. It must still match the in-memory stable sort and leave only the final run's two files. A new `SortRun` test pins restart down. It checks that a closed run opens, and that after 5,000 long rows a restart gives zero rows, keeps the same two files and refuses to read row 0. It then checks that three short rows come back exactly, with nothing at index 3 and no failure, and that the files are gone once the run is destroyed.